Compare Folder in the main menu is still greyed out and does nothing. Users want to set the files of the current document's folder against a second folder, for example an older copy of the site. Each file the editor can open should appear as a button, in name order, laid out in rows. A button should be live only where the other folder's copy really differs, not merely in line endings. Clicking it should open the external compare program with the other folder's copy first. Pictures and subfolders should not be listed.

Today the CompareFolder item has no handler. InstallCompareCommands wires only Compare and CompareWith to CompareClick, so the menu leaves CompareFolder greyed. The compare tests assert exactly that: the item has no handler and a click fails. The menu walk test also lists CompareFolder among the items whose commands are still to come. The folder form has a hook, FoldFormHook, but nothing fills it or calls it from the menu. So the gap is the form and the logic that decides what it shows.

I will keep the decisions out of the form and put them in a publish-level function, FolderCompareButtons(first, second). It returns one TFoldButton per file, with its name, an enabled flag and a left/top position. The Qt form then only draws what it gets. This lets the tests check the listing and layout without a window. The launch goes in CompareFolderFile(first, second, name), which hands the external compare program the second folder's copy and then the first folder's copy. Each path is one argument even when it contains blanks, as with "my site/" and "a page.htm". The tests can read these through the recorded Arguments(), as the other compare tests do.

The rules need care at the edges. Only the files the editor could show get a button, so a .jpg is dropped even when the two copies differ. The filter probably works on the same file kinds the editor opens. A subfolder never gets a button, even if the second folder holds a folder of the same name. A button is live only when the second copy exists and holds different text. So a file missing from the second folder is listed but disabled, and so are two empty files. Texts that differ only in CRLF against LF count as the same, because the editor reads either line end as one. Files of different length, or with changed content, are live. Buttons come in name order. If the first folder is gone, the result is empty. If only the second folder is missing, every file is still listed.

For layout, buttons start at left 12 and top 50 and step 95 pixels to the right. Once the next place would pass 800, a new row starts 30 pixels lower at left 12 again. With twelve files that gives nine in the first row, ending at 772, and three in the second. The menu handler opens the form only when CurrentFolder is non-empty, since without a document folder there is nothing to compare. InstallFoldForm has to be called at program start next to the other publish forms, so the hook is filled.

Other code has to follow. The old greyed-item test is replaced. CompareFolder leaves the list of items still to come. The source walk test currently checks that a wiring calling FoldFormHook is caught as doing nothing. Once that slot is filled, the check no longer applies. I will make it general: for every slot no source fills, a wiring that calls it must be reported. That needs a small UnfilledSlots helper on TSources.

The tests should cover these points. They should check the exact list and order of names with the picture and folder left out. They should check the enabled flag for each case: same text, line-end-only difference, changed text, longer file, missing copy, empty file. They should check the exact list of positions across the row break and the empty result for a missing first folder. Finally, they should check the argument order and the paths with blanks for a single file comparison.